When the executable's directory is read-only (an installation under /usr, say), the program writes its files to the per-user data directory. It then ignores the settings and memo files shipped next to the executable, so a fresh user starts with nothing. Those installed files should be read until the user's own copies exist, and they must never be modified.

Today ProgramDir keeps a single path. ProgramDir::choose falls back to the user data directory and drops executableDir entirely, so every read goes to files that do not exist yet. I will keep the read-only directory beside the chosen path. The constructor's second argument defaults to empty, so the writable case and existing callers stay as they are. Writes still go through file(), so the installed copies are never touched. A new lookup, fileToRead, returns the user's file once it exists and otherwise falls back to the installed one. If neither exists, it returns the user's path, so "missing" still means missing.

I count a dangling symlink as existing, so it does not quietly revive the installed file. Readers such as the memo's load, backup and copy-original paths, and the settings reads, need to switch to fileToRead. A test should pin three things: installed settings read under an empty user directory, the first write carrying them into the user's copy, and the installed bytes staying unchanged.